Photos whose content check failed are hidden from listings and extension searches. Today that covers any photo whose content-intact flag is 0, which probably also hides carved photos that are only damaged. The hiding should apply only to photos whose content does not match their type. Damaged carved photos should still appear, because users may want to recover them. The header comments should state the narrower rule.

Today ListChildren and SearchByExtension leave out any photo with contentIntact == 0, and the header says so in terms of that flag. The store's filtering now asks a verdict helper from content_verdict.h: IsHiddenPhoto and the loop in SearchByExtension test for ContentVerdict::kNotItsType together with a photo extension. The comment beside IsHiddenPhoto says a damaged carved photo is still shown. The header still speaks of the raw flag, so it now describes a different rule than the code. I'll restate both doc comments as "content does not match its type" and point to content_verdict.h. I won't list the verdict values here, so the comment stays tied to the verdict's meaning and not to one field. Nothing else in the comments moves: the 4,095-byte cut, the 200-record pieces, the callback stopping the read, and the error 87 for an index past the end.

The CLI tree printer and the GUI type column now take their note from VerdictNote, so their wording comes from one place. Tests should show that a damaged carved photo appears in both ListChildren and SearchByExtension. A photo marked not-its-type should stay hidden. A non-photo with either verdict should still be listed.